The main-dialog tests depend on the dialog's real stage timer. The welcome texts and the scan arrive whenever that timer fires, so the tests wait on wall-clock time. The test that closes during a switch only works if the driver happens to poll while the switch is still running. Each test also packs all its phases into one step with flags, so a hang does not say which phase stalled. I want these tests to move the dialog only when the test says so, catch a switch in progress every time, and report the stalled phase by name.

Today MainDialogTest holds a plain CSwitcherDlg, so its own stage timer runs. TimerWalksFromPlaceholdersToWelcomeToScan waits for it and records each new intro text in introSeen. It then asserts on the first and last entries of that list. SendStageTicks sends WM_TIMER with a hard-coded id of 1, and that id only matches the dialog by convention. Every CModalDriver here takes one lambda that tracks its phase through flags such as clicked, boxClosed and triedClose. When it stalls, all I learn is that the driver did not finish.

The splash tests already have the right tool: CPostedTicksDlg, which drops every WM_TIMER except a test tick. It is local to that test file, so I will move it into a shared header, tests/PostedTicksDlg.h, and use it as m_dlg. I will use its PostTick and SendTick instead of sending raw WM_TIMER messages, so the test no longer hard-codes the timer id. The splash helper StepToResultBox will post through dlg.PostTick() as well. Writing a second filtering subclass here would only duplicate that class.

For the phases, CModalDriver will take a vector of named SStep entries. Each step waits for its own condition, acts, and returns true to hand over to the next. The flags go away, and a failure can report which step was pending. Two tests need the same run-up to the scan, so a fixture helper, TicksToTheScan, will build it. Its first step waits until the dialog is visible, posts a tick and hands over. Its second waits for STAGE_SCAN, posts the scan's tick and hands over. Optional hooks, atStart and atWelcome, run before each tick. With ticks under the test's control, the walk test can read the placeholder intro at start and the welcome intro at the scan stage directly, with no list of seen texts. I will rename that test, because ticks, not the timer, now drive it.

The close-during-switch test is the fragile one. It clicked DX 9 and then hoped a later driver poll would find IsSwitchRunning true. Instead I will post the click, and right behind it a call through PostCall. The call records runningWhenTried, tries SC_CLOSE, IDCANCEL, IDOK and a DX 10 click, and checks the dialog is still open and still switching. That only holds if the switch pumps messages while it runs. The dialog probably empties the queue on a progress event only once enough time has passed. So I will give it a clock through SetClock that jumps 1000 on each read, which should make every progress event pump. I will add an assertion that runningWhenTried is true, so a switch that finishes before the posted call shows up as a failure.

Some tests stay close to what they were. The click-before-first-tick test splits into two steps: one clicks once the stage is READY, the other answers the result box and sends two ticks under it. The damaged-archive test splits into answering its box, then ticking twice and cancelling. Since real timer ticks no longer reach the dialog, the two ticks these tests send are the only ones it gets. That makes "nothing changes behind the box" a real check rather than a race.

A test should pin down that the intro is "m_strIntroText" before the first tick and the welcome sentence at the scan stage. It should pin down that the first stage is STAGE_READY with the status hidden. For the switch, it should pin down that the close attempts land while IsSwitchRunning is true and leave the dialog open. The existing expectations on the result box and the formatted files stay as they are.